The clock-setting test file, like the neighbouring clock and DPM tests and the clock service source, does not match the project's formatter output. Some lines are wrapped by hand at odd points, and some are pushed past the column limit. Long rows in the procedure-failure table are split at arbitrary places, which makes them hard to scan and produces noise whenever someone formats the file before editing it. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later changes show only real edits.

In the `ClockSetting` fixture, `ScriptVco` builds the `showclocks.replies` script through a `files().Write` call. The continuation of that call is wrapped by hand, with the concatenated string broken across two lines in a way the formatter would not produce. In `ProcedureFailures`, most rows of the `rows[]` table fit on one line. Several do not: "VCO not supported", "setting refused" and the longer "fine: ..." rows. For those, someone broke the row partway and carried the expected command list and the frequency, and in the "fine: ..." rows also the error code, onto a second line with a continuation indent. This packed wrapping is not how the formatter handles a braced initializer that overflows.

The fix is to leave the layout to the formatter rather than tidy these spots by hand. Hand-tweaking would only drift again the next time someone runs the tool on the file. When a row fits within the column limit, the formatter leaves it on one line, so the short rows such as "query refused", "no attribute" and "VCO negative" stay as they are. When a row overflows, it gets one element per line: name, model, reply script, expected return code, expected command list and expected kHz value. For `ScriptVco`, the formatter moves the arguments onto their own line after `files().Write(`, puts the bus, die and attribute name together, and joins the string concatenation onto one line that fits.

The same pass covers the companion files, which have the same kind of drift. In the clock and DPM member tests, the header under test (`telemetry/qz_clock.h`, `telemetry/qz_dpm.h`) moves to the top as the main include, followed by a blank line. Long `for` bodies and row strings are rewrapped, overlong `make_shared<QzDevice>` calls are rebroken or joined, and the trailing comment alignment in `ListingParse` is fixed. In the clock source, the includes `qz_pll.h` and `qz_telemetry_helpers.h` swap into alphabetical order. The `SetSpreadSpectrumOnDie` string concatenation and the `achieved` ternary in `RunSetProcedure` are reflowed. Apart from reordering includes, none of this alters tokens, only whitespace and line breaks.

The main edge case is string content. Each reply script and expected log line must stay byte-for-byte identical. In `ScriptVco` the literals are only rejoined across a line break, and the `+` operands and their order are unchanged. In the table rows, each element moves to its own line with its text untouched. Adjacent string literals elsewhere, such as the `Slots` expectation in `LevelTables`, are re-indented but still concatenate to the same value. Moving the main header to the top of the member tests could expose a header that fails to compile on its own. If it builds, the header includes what it needs, which is what that include rule is meant to check.

Nothing else has to change: no test semantics, no fixture helpers, no production logic. Other files in the tree may have the same drift, and they probably deserve the same pass, though I still need to check which ones the format check covers.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and `ProcedureFailures` should report the same codes, command logs and achieved frequencies for every row. Running the formatter a second time on these files should produce no further edits. That confirms the files now sit at the formatter's fixed point, which is the actual goal.